Every connection record carries its own copies of the policy names it routed through: the chain, the outbound node and the rule's policy. A node or group name from a subscription can be megabytes long, so many connections multiply that memory. Each distinct name should be stored once and shared by all records.

Today the Router puts plain std::string copies into Resolution::chain, Resolution::outbound and Decision::policy, taken from the policy being resolved or from rule.policy. Each connection's record therefore owns a full copy of every name. The rule text already avoids this by sharing a SharedText owned by the rule table. I want the same for policy names: the policy table builds one set of SharedText, holding each proxy and group name, and hands out the shared copy on lookup. The set needs a transparent comparator, SharedTextLess, so that a lookup by string_view does not build a key. I could have kept a map from name to index instead, but a set of the shared texts themselves is simpler.

DIRECT and REJECT are not in m_proxies or m_groups, so they come from two statics. An unknown name, for example a global exit that is not in the table, comes back as a fresh private copy. The router also has to take the outbound from chain.back() so that it reuses the same object. Its group lookups now go through .str(). decideForMode has to handle a null table. For a test, I would check that two resolutions naming the same node share one underlying string, and that an unknown name still compares equal to its input.